When the settings cannot be saved at close, the question only says "The settings could not be saved. Close Tallowmere without saving?" The user can't tell which file failed or why. The question should name the file and give the reason, so the user can fix the problem or decide to close anyway.

Today `unsavedCloseQuestion()` takes no arguments. It returns one fixed sentence with the product title filled in. `FormClose` catches `ProfileWriteError` and asks that question without using anything from the error. The profile errors now carry `path()` and `reason()`. So I give the function a path and a reason, and `FormClose` passes `error.path()` and `error.reason()`. The title shown in the question stays `ProductInfo::kTitle`, as before.

For the text layout I follow `unidentifiedMessage`, which joins its lines with "\r\n". The new text is a headline, then a blank line, then "File:" and "Reason:" lines, then a blank line, then the yes/no question last, so it sits next to the buttons. Reusing `error.what()` would duplicate the file path and bury the question. The test with a folder sitting where the settings file belongs should compare the exact text, including the path and "it is not a regular file". Since that file also fails to load at startup, the test has to account for that first message before the question.